When the thumbnail grid lists its folder again after a change, for example a picture saved beside the selected one or the selected file renamed, the selection is cleared. The caption, the buttons and the palette then act as if nothing were chosen. A listed picture that another program replaces, whether by moving a file over it or by rewriting it in place, is never read again, so the grid keeps showing the old file. The selection should survive a new listing, and a renamed file is still the same file. Pictures replaced outside the program should be read again, while the program's own writes should not cause a new listing.

Today the grid learns little about the file behind an item. `MakeItem` fills `m_FileSize` through a local `ReadFileSize`, which calls `std::filesystem::file_size` on the native path and returns 0 on error. Nothing else is recorded that could tell one file from another under the same name, or the same file under a new name. The form view's `ChangesTheList` therefore only compares paths, and it treats a listed file that was written as harmless. A new listing from the view ends with nothing selected, which the current test even asserts.

The plan is to give every item a file identity. It is taken once in `MakeItem` through `FileIdentityOf(path)`, and the size comes from that identity instead of a second stat, so `ReadFileSize` and the `<filesystem>` include can go. `TakeFileFields` has to carry `m_Identity` along with path, name, attributes and size. If it did not, a refreshed item would keep the identity of the file it was first read from. The view then needs two things from the grid. The first is `GetListedIdentity(path)`, which returns the identity of the listed item with that path, or nothing. The view uses it both to decide whether a path is listed and to compare the listed identity with the file on disk now. It scans `m_Items` under `ItemsLock`. The second is `ListAgainKeepingSelection` on the grid itself, which does the new listing through `SetFolder(m_FolderPath)` and restores the selection.

To restore the selection, I first collect under the lock every listed name, the selected names, and the known identities of the selected items. I release the lock for `SetFolder` and take it again to mark the new items. An item counts as selected if its name was selected before. It also counts if its name was not listed before and its identity is known and equals one of the selected identities, which is the rename case. I keep the identity match to names that were not listed before. That way a listed but unselected name is not suddenly selected because a selected file was moved over it. An unknown identity never matches, so an item whose file could not be read is never picked up as a rename. A deleted file matches nothing and drops out. The function returns how many items stayed selected, so the view can decide whether the palette must hear that there is no selection.

`RotateItems` needs one more fix. When a picture is turned in hand, the item gets the rotated bitmap, but its identity would still be the old file's. The view would then see a write on a listed file whose identity no longer matches the disk and would list the folder again for our own turn. When the fresh item `fresh[p]` exists, I take its file fields over as well.

I considered comparing only sizes, or only modification times, in the view. An identity that also covers the file's place on disk is what lets a rename be told apart from a new file and a move-over be told apart from an edit. It lives in a type the other files already use, so it seems the better fit.

Tests should pin down the following behaviour. A file saved beside the selected one keeps the selection. A rename keeps the renamed file selected. A deletion leaves nothing selected, and the palette hears of no selection only in that case. A listed picture replaced outside, either moved over or rewritten in place, is read again and causes exactly one new listing. The program's own turn or mark causes no new listing.